The service tests, this state-switching test among them, reset the whole world through one shared test helper. That helper pulls in the game, the UI and the widgets. We want each layer's tests to reset and link only their own layer and what lies beneath it, so a services test never depends on the layers above.

Right now this test calls testing_support::ResetWorld() at its start and end, and gets it from the shared tests/support/TestSupport.hpp. That one reset reaches every layer. The asset tests, for example, include app/Game.hpp, ui/UIManager.hpp and widgets/Widgets.hpp only to support it. So a test of GameStateManager drags in the UI and the gameplay. The gameplay tests also write money through UIManager when it belongs to GameCounters. I am splitting the reset by layer. Services get ResetServices in tests/services/ServicesTestSupport.hpp. Entities get ResetEntities. Gameplay gets ResetGameplay, which clears the waypoints, calls ResetEntities, and resets GameplayManager and GameConfig with the wave seed fixed at 1.

For this file it is only a swap of the include and of both reset calls. The input, settings and asset tests get the same swap. I am keeping the reset at the end of the test as well as the start. The test's RecordingState objects live on the stack, and without it the singleton would keep currentState pointing at replacement after that object is destroyed. The test still checks that switching is immediate and calls Exit before Init. Its name also says the manager never switches to the current state.